The sources are formatted inconsistently. Some wrapped expressions put the binary operator at the start of the continuation line, others at the end. Some lines run well past the width the rest of the code keeps to, for example the row-clearing code in `LineAssembler::endLine`. Trailing comments in the tests are padded to arbitrary columns. I want one uniform layout across the capture code, the device link, the form and the tests, produced by the project's formatter, so that reviews show only real changes and not layout churn. Behaviour must not change at all.

Right now `sizeAccepted` and `frameBufferBytes` wrap their expressions with `&&` and `*` leading the continuation line. In `endLine`, the `rowStart` computation and the `std::fill` call sit on lines much longer than their neighbours. Other files follow the same mixed pattern: `DeviceLink` string concatenation leads with `+`, and the `drainStaleReports` loop condition leads with `&&`. Other calls are broken early even though they would fit on fewer lines. Nothing enforces one style, so each edit adds its own.

I could fix the worst lines by hand. That would leave the rule implicit, and the next edit would drift again. Instead I'm settling on one formatter configuration and reformatting every affected file in one pass. The configuration keeps binary operators at the end of the line and uses a wider column limit that most lines already respect. Comments then align one space past the longest statement in their group, and short template declarations stay on one line. Doing the whole set at once keeps later history clean. This means the test file, the device link and the form change alongside this file, even though none of their logic moves.

The risk is an accidental token change hidden in the whitespace, so I'm checking that every edit is whitespace or line breaks only. Two places need particular care. In `endLine`, the `std::fill` range is the fill that zeroes padding past `ReportedWidth`, and its arguments must stay in order. The byte offsets in the `PixelSplitOverTwoReports` test must also stay the same. No new test is needed. The existing `LineAssembler` tests, including the pixel-split case, should pass unchanged as the check that behaviour is identical.